On a page with /Rotate set, page numbers and added text land in the page's unturned frame, not the one a reader sees. They should stand upright where the reader expects them, such as the bottom right of the shown page. This should hold on screen and in the written file.

Today the comment on pageRotationTransform describes it as mapping the page's own space onto its displayed, turned space. The other comment, on isSaving, says pages drop the rotation when writing a file, because the written page keeps its /Rotate and the viewer turns page and watermarks together. So in the file, a number asked for at the bottom right is placed in the unturned media box. On a 595×842 page with /Rotate 90 it comes out sideways and in the wrong corner of what the reader sees. The fix is to treat the transform as the inverse. It maps the seen rectangle, with width and height swapped for 90 and 270, onto the page's own space. It is concatenated so that drawing in the seen frame ends up upright on the turned page. Saving and screen drawing then behave the same, and the isSaving distinction goes away for placement.

Other rotations still only move the origin, and zero and negative rotations do the same. The callers that build `rect` probably need to pass the seen size now, and that still needs a look. A test should use a 595×842 page with /Rotate 90 and pin down several things. /Rotate stays 90. The bottom-right number reads taller than wide with xMax near 842−10. A diagonal text rises from the lower left to the upper right of the shown page. A digest of the added layer would also catch regressions.